We need a way to find how far the duct can be extended before the chosen fan stops delivering enough air to the face. It has to sample duct lengths, and at each one find the working point and note whether the fan still meets demand. Today the working-point step exists only inside the main calculation run, which throws when the curves do not cross. Nothing else can reuse it.

Right now selectFanAndWorkingPoint intersects the duct characteristic with the built fan curve inline. It treats an intersection of exactly (0, 0) as "no crossing" and throws ECalcException with kNoIntersection. It then rounds Q·60 into Qvr (m³/min) and H·0.980665 into Hvr (daPa), both to two decimals. The new reach analysis repeats this per sampled length. A no-crossing result there is a failure of that sample, not an error that aborts the run. So I am pulling the intersection and the unit conversion out into findWorkingPoint. It returns an optional WorkingPoint, and each caller decides whether to throw. The main run keeps its exception and message, and the numbers stay the same. The analysis also needs to know how many fans a scheme puts to work. Codes 2, 3, 6 and 7 use two fans, 4 and 8 use four, and anything else uses one. That goes into fansOfScheme, next to scaleToScheme.

The header gains <optional> and the struct, and this file needs formula.h for intersectSplines/round2. A test should pin down that a (0,0) intersection yields nullopt. It should check the rounding and unit factors on a known crossing. It should also cover fansOfScheme for each listed code plus a default.